Some files store their own name inside the file: a material's header, or a set's mixture. If the user picks a name with characters that CP932 cannot encode, those characters are stored as "?". The record then no longer names its own file. Such names should be refused when saving, and the warning should list the offending characters. A bare "." should also not pass as a plain name.

Today IsPlainName only rejects empty names, folder separators, "..", and NUL. A lone "." gets through, although it names the folder itself. When a record holds the name, any character without a CP932 form is written as "?", so the stored name and the file name drift apart. I'll make IsPlainName also reject ".". I'll add a stricter check, IsStorableName: a plain name that also encodes cleanly through Cp932::Encode. Callers that write the name into the file will use it.

I'm keeping the encoding test out of IsPlainName. Loading by a name that merely finds a file should stay permissive. Only the storing paths need the strict check, so materials apply it only when mode is 0. The warning gets a separate helper, UnstorableCharactersNote. It returns an empty string when every character encodes, so callers can simply append it to their existing bad-name message. Tests should pin down that "." is refused, that a name with a character outside CP932 fails IsStorableName, and that the note is empty for a clean name.